The test fixture for material actions always hands `MaterialActions` its own built-in `markup`. Tests cannot supply a different Markup session, so they cannot check behaviour that depends on which session is used. A test should be able to pass its own session, and existing tests should keep working unchanged.

Right now the fixture's `start()` writes the builder state and opens a `MaterialStore`. It wraps that in a `MaterialLineStore`, loads a `Line` with `QCoro::waitFor`, and then always constructs `MaterialActions` with `&markup`, the fixture's own member. A test cannot swap in a different Markup session, for example a second or specially prepared one. Adding a separate constructor or setter on the fixture would work, but `start()` is already the single point where the actions are built and it runs after materials are added. An optional parameter there is the smallest step.

I'll give `start` a `Markup* session = nullptr` argument and pass `session ? session : &markup`. Every existing zero-argument call then keeps the member session. A caller that passes a pointer has to keep that Markup alive as long as `actions`. A test should show that actions built with a supplied session use that session and not the fixture's member.